Large messages are scanned only from their start, so their attachment list can come up short. The preview currently can't tell when attachments might lie beyond the scanned bytes. It should add the "more attachments" note only when names may really have been left out, and not otherwise.

The scan of a message read only from its start records whether it cut the part walk short, through PartsCut. It keeps no record of where the bytes ended or which multiparts were still open there. Without that, a caller that only sees the leading bytes cannot tell whether more parts follow in the file. I want the scan to report, through OpenAtEnd, how many bytes it read and the "--boundary" delimiters of the multiparts still open, outermost first. In Scanner::Multipart, the innermost multipart that ends unclosed at the end of the bytes fills the list once from the boundaries stack, while that stack still holds its own boundary. With no scanned message, the result is empty.

With that list, the file reader can look from the end of the scanned bytes for a line that is one of those delimiters followed only by blanks. It skips the closing "--" form, and it backs up to the start of a delimiter that the read cut in the middle. This is better than guessing from the file size, because trailing bytes inside an attachment's body start no new part. The header needs the QByteArray and QList includes. A test should build sparse files larger than kMaxBoundedReadBytes and check that the note appears only when a part line lies past the cut.